Under a German locale, the lab's phase plot and outcome map write their tick labels with a comma decimal separator and with digit grouping. The main chart views and the input fields already write numbers with a point and no grouping in every language. The lab plots should do the same, so that numbers look the same everywhere in the program.

ChartView already solves this in its constructor. It builds a C locale with OmitGroupSeparator and sets it on the widget, because QCustomPlot formats tick labels in the widget's locale. LabPhasePlot and OutcomeMapPlot derive straight from QCustomPlot and not from ChartView, so they inherit the default locale. Under German they print "0,5". Making them subclass ChartView would pull in its fonts, focus drawing and mouse handling, which they don't want. Copying the three locale lines into each constructor would duplicate the rule. Instead I'll move the rule into one free function, useProgramNumbers(QWidget&), next to the other axis helpers in AxisLook. ChartView and both lab constructors will call it, and LabPlots will include AxisLook.h.

The test should set the default locale to German and construct both lab plots. For each plot it gives a real size, sets an x range of 0 to 2.5 so there are fractional ticks, and replots so the labels are generated. It then checks that at least one tick label contains a point and none contains a comma. The scope guard restores the default locale even if a check fails.